The payment-types report does not group tender modes the same way on every database engine. Where the column compares with case, a tender written as "Card" and one written as "card" come out as two separate rows, while elsewhere they are one. The test tolerates this by accepting four or more rows. Tills and staff type modes in whatever case they like, so the report should treat a mode as one type whatever its case, show it in one spelling, and order it the same on every engine. The test should demand exactly that.

At present the test checks the report against a hand-written statement that groups and orders by the raw PayMode column. What that does depends on the column's collation. Under a case-free comparison "Card" and "card" fold into one group. Under a case-sensitive one they stay apart. So the reference query itself changes shape between engines, and the test can only assert `read.rowCount() >= 4`. That bound lets a report that splits the two spellings pass, and that split is the very behaviour I want to rule out.

The five modes written are "Card", "card", "Cash", a null mode and "EFT". Grouped without case they make exactly four types, because the null tender keeps a row of its own. I intend to have the report group through the dialect: `groupIgnoringCase` gives the key to group and order by, and `groupSpelling` gives the one spelling to show. The reference statement has to be built from the same two calls. The test compares `value(row, 0)` for equality, so the spelling chosen for the merged group must match exactly. Ordering by the case-free key also gives one order on both engines, the same order a NOCASE column would give.

I prefer this to wrapping the column in UPPER or LOWER in the test alone. That would change what is displayed and could order rows differently from the report. The same helpers are also needed elsewhere: the day-end takings ordering, the department totals, the commission rep grouping and the sales lists all group the same kinds of hand-typed text. `paymentTypes` itself must move to these helpers, or the stricter assertion will fail on the case-sensitive engine.

The test then asserts `ASSERT_EQ(read.rowCount(), 4)` for each of the three periods, keeps the exact field and row-count comparisons, and still checks the sums bit for bit against the one statement. I should confirm that the fixture writes every mode into the shortest period, days 20 to 40, or the exact count will not hold there. I also need to update the comment so it says the two spellings are one type on both engines.